Host names and SSIDs in the device list come from devices on the network, so anyone nearby can choose them. When a user exports the visible rows as CSV, or copies a row as tab-separated text and pastes it into a spreadsheet, a name that begins with "=", "+", "-" or "@" (or with a tab or carriage return before one) is taken as a formula rather than as text. Both outputs should make such a cell read as plain text, and a copied row should keep its layout of one row with one cell per column.

Today the CSV writer quotes a cell only when it holds a comma, a quote or a line break, and leaves it as it is otherwise. So "=HYPERLINK(...)" gets quoted only because of its quote characters, and "+1", "-2+3" or "@SUM(1)" go out bare. A spreadsheet opening the file treats them as formulas. The tab-separated copy has the same gap. A raw tab or line break in a name would also split the pasted row into extra cells or lines. I need to check how rowAsTsv handles those characters now.

The fix is to put a leading apostrophe in front of any cell whose first character is =, +, - or @, or tab or CR. Spreadsheets treat a cell that starts with an apostrophe as text. In CSV the apostrophe goes in before the normal quoting, so the quoting rules still apply to the result: "\r=1" becomes a quoted "'\r=1", and "\t=1" stays unquoted as '\t=1 because a tab needs no quoting. In the tab-separated copy the same prefix applies, and tabs, CRs and LFs inside a cell become spaces so each cell stays one field on one line. That gives "' =1" for both the tab and CR cases and "AP  1 " for "AP\r\n1\n". I check only the first character, not any = in the cell, so "AP=1" passes through untouched. A name that merely contains a formula sign is not a risk, and touching it would corrupt ordinary names. Escaping every cell, or stripping those characters, would change data users rely on. The prefix is the smallest change a spreadsheet understands.

The doc comments for CsvField and rowAsTsv in the header need to describe the new rule. The prefix and the control-character handling should probably sit in one shared helper so that CSV and TSV cannot drift apart. The CLI CSV output probably uses CsvField too and will pick up the prefix, so its tests need a look.

The csv test gets a third column, copied, holding the host-name cell as it appears in the copied row. I read it as the first tab-separated section after the header line of rowAsTsv for index(0, 0). The rows should cover each leading sign, a leading tab and a leading CR, a formula that also needs quoting, and a name with "=" only inside it. The existing comma, quote and line-break rows stay, with their expected copied cells added.